Opening a valid movie file fails badly when there is no memory left for the movie record. The open should be refused with -1 and log its own out-of-memory line naming OpenMovie. It should leave every movie slot free, so a later open still works.

The refusal test for OpenMovie already covers a file no player takes, a missing file, and an Ogg file without Theora. Each returns -1 and leaves MovieTable with no records. Allocating the MovieRecord itself is not covered. OpenMovie probably either skips the check on that allocation or claims a slot in MovieTable before it allocates and then never gives the slot back. I make the allocation failure its own early exit. It logs "メモリの確保に失敗しました in OpenMovie" and returns -1 before any slot is taken or Count is raised. I do not route it through the generic "unsupported file" lines, because it is a different cause and should read differently in the log.

To test it, I write a valid two-frame clip so that only memory can be the reason for failure. I call PlatHeapFailAfter(0) so the very first allocation fails. I expect -1, then reset the heap with PlatHeapFailAfter(-1), and then expect that log line and MovieTable.Count at 0.